Players have no way to watch their own best game again. The options screen offers display, volume and binding rows, then restore defaults and back, but nothing for replays. It should offer a row that plays back the best game kept, from the title. When the screen is opened elsewhere, or no best game exists yet, the row should say so rather than do nothing silently.

Today the options menu's row layout runs from the display rows through the keyboard and controller bindings, then kRowDefaults directly after the last pad row, then kRowBack. Every range check that means "a binding row" uses kRowDefaults as its upper bound: Label, Value, Hint, the Clear handling, and the RowY gap logic; the Choose handling has no upper bound at all. I'm inserting a new row, kRowWatch, between the pad rows and defaults, so each of those bounds has to move to kRowWatch, and Choose needs one. Otherwise choosing the watch row would start waiting for a key, and DELETE would try to clear a binding past the end of the action arrays. RowY's last gap moves to kRowWatch too, so the final group becomes three rows.

The menu itself doesn't play anything. It doesn't own the game or the platform, so it only reports back. Outcome gains a watch flag, set together with close, and it is set only when onTitle_ holds, because playback belongs to the title. OptionsMenu takes onTitle and bestKept in its constructor, and both default, so existing callers still build. bestKept only changes the wording: "NONE KEPT YET" when there is none, while onTitle gives "ON THE TITLE" when the screen was opened elsewhere. Tests should pin down three things. Choose on the watch row closes with watch set only when on the title. It never enters binding mode. Clear does nothing on that row.